Preparing the run outputs currently uses fixed, predictable file names: a write-test file in the output folder and the trace's ".partial" temporary beside the trace. Both are opened in a way that reuses, truncates or follows whatever already sits at that name. We want them made as fresh files under names nobody can predict, with no leftovers. When the folder cannot be written, the error should also give the reason.

Right now `RunOutputs::Prepare` checks that the output folder is writable by opening `outDir_ / ".velomark-sim-write-test"` with a plain `std::ofstream` and then removing it. For the trace it builds `traceTemporary_` as the trace path plus ".partial" and opens it with `std::ios::trunc`. Both names can be known in advance. An ofstream opens an existing file, or a link someone left there, just as readily as it creates one, so the probe can clobber and delete a file that was not ours, and the trace open can truncate one. The probe also gives only a yes/no answer, so the error message cannot say why writing failed.

I plan to reuse the shared helpers in "sim/private_temp.h". `CanCreateFilesIn` returns an `std::error_code`, and I add its message to the SimError. For the trace, `TemporaryPathBeside` picks an unpredictable name. `WriteNewFile` with empty content must create the file new, and only then do I open it for writing. If creation succeeds but opening fails, I remove the file I made so nothing is left behind. Then the existing branch runs: it clears `traceTemporary_` and checks the folder, as before. Tests should check that a file already at the old fixed names is left untouched. They should also check that the temporary name differs from a plain ".partial" suffix, that a failed open leaves no stray file, and that the unwritable-folder error now includes a reason.